The firmware procedures for pre-format and bad-block rebuild still take a bare integer port number, so they fall back on global lookups for the device table, clock and debug dumps. They should work on a per-drive port object, as the other firmware procedures in this migration do. That way each drive's state comes from its own context and not from process-wide singletons.

This header declares PreFormat and RebuildBadBlock with an int port. The implementation behind PreFormat resolves its save areas through the global PortDeviceTable(). The erase-count and SMART restore helpers call WriteDebugDump with no port at all. Other procedures in this migration (GetCodeBlocks, UploadFirmware, the later-table and RDT checks, CountBadBlocks) are moving to PortDrive&. RebuildBadBlock calls GetCodeBlocks, so it has to hand that function a PortDrive too.

I could keep int here and build a PortDrive inside each function. That would rebuild the object on every call and keep the global lookup alive, so I'll change the signatures to PortDrive& and include device/port_drive.h. Callers of both functions need updating, and the use of FlashStoresOf(port) in PreFormat still needs checking against the new type. Tests should pin down two things. PreFormat should read its save areas from the port's own context, so two drives with separate contexts don't share restored erase counts. RebuildBadBlock should still pass only on its expected status.